When the help window is opened for a type that does not belong to the current page, such as on the word-problem page, its caption always reads "帮助 - 公式应用题", whatever the page. The caption should name the page the user is actually on, for example "帮助 - 小学应用题". Also, an already open help window should follow type changes without needing another click on 帮助.

Today HelpForPage builds the caption from row->caption when the type is one of the page's own (not page 131, and the row's page matches). In every other case it falls back to a fixed "公式应用题". That is wrong for the word-problem page and for any page showing a foreign type. The right name already lives in the tab table. So instead of adding another hard-coded string, I look up TabOfPage(page) and append Tabs()[tab].label. If TabOfPage returns a negative value, I leave the caption as just "帮助 - " rather than guessing a name. The header comment needs to say that a non-own type gives the page's name and the signs.

Separately, ProblemPageWidget::UpdateExtras should refresh a visible help_ via SetHelp, so the window tracks the type as it changes. The tests should pin two things. First, the title updates to "帮助 - 分解质因数" right after the type click, before 帮助 is pressed again. Second, page 131 shows "帮助 - 小学应用题" and starts with 【符号的输入】.